Four places (the manager's package load, the manager's stored-skin load, the benchmark and the fuzzer) each build a skin from an unpacked archive with the same hand-copied setup: read the options member, wrap the image members, fill in a source, then load. They can drift apart. Loading from an archive should be one call that everyone shares, and it should still work when no reader could be opened.

Today each caller makes a vcl::TMemIniFile, loads it from the reader's OptionsStream if one exists, and wraps the reader in a TsPackageFiles. It then points a TsSkinSource at both and calls LoadSkinModel. TsSkinManager::LoadSkinFromPackage is the only caller where the reader may be null. It guards with an std::optional for the files and sets SkinFilesPath. The stored-archive branch, the benchmark and the fuzzer assume a reader is there. I'll put that sequence into one function in the skin-load header, declared next to LoadSkinModel. It takes a const reader pointer rather than a reference, so the package path can pass reader.get() even when opening fails. With a null reader the load gets empty options and no files, so a stored skin or the defaults fill in. The skin files path defaults to empty and is passed only by the package load.

The stored-skin branch of LoadSkinFromFolder then builds its own TsSkinSource locally, since only that branch still needs one. The benchmark and fuzzer switch to the new call. A test should check a null reader: it must give a model with default values and not crash. It should also check that an archive loads the same as before, with the same skin files path.